When an image is saved to a format that cannot hold all of the source's metadata, that metadata goes missing without any notice. Examples are a maker note too large for a JPEG's 64 kB EXIF segment, or extended XMP that cannot be joined. Loading already reports damaged or unreadable metadata on standard error, one line per remark. Saving should do the same: name whatever the target format leaves out, on standard error, once the file has been written. Users should not have to find the loss later by comparing files.

Right now `loadRecord` prints `img.warning` itself with an inline loop. It splits the string at newlines and writes one "vlImageIO: warning: \"path\": text." line per part. The save path has no way to report anything. `encode` calls `encodeOiio(img, path)` and returns the bytes, and `saveRecord` hands them to `writeFileAtomically`. The metadata writer now collects remarks about what a target cannot hold, and `encodeOiio` passes them out through a `std::string& warning` parameter. I need to catch that text and show it.

I'm pulling the printing loop out into `printWarnings(path, warning)` so load and save share one format. In the OIIO branch of `encode`, I take the warning into a local, store it in `img.warning` (`encode` already has a mutable `FileImage&`), and return the bytes. `saveRecord` calls `printWarnings` only after `writeFileAtomically` returns. That way a failed write, which presumably throws, prints no remarks about a file that was never written, and this matches "once the load or save succeeds" in the `FileImage` comment. I could have printed inside `encode`, but that would come before the write. Returning the text through the image keeps `encode` free of output.

The PPM path and the non-OIIO build never assign `img.warning`. I should check that `saveRecord`'s `img` starts with an empty warning and doesn't carry one over from a load. If it did, save would repeat load remarks. With an empty string the loop doesn't run. Tests should check that saving a JPEG whose source has an over-large maker note leaves the file written and puts exactly one warning line, with the target path, on stderr. A clean save should print nothing, and load warnings should keep their exact format.